The help-launcher tests are more scaffolding than substance. A whole fixture class exists only to switch into a temporary directory and restore it afterwards. The path check and the open check are split into two tests that set up the same launcher. The shipped-document test builds its path in several steps. I want the same behaviour covered in fewer, denser tests that read top to bottom. That covers the path rule, refusal when nothing or a folder is there, and opening only a real file, once per request. It matches how the neighbouring UI test files are being tightened.

Right now `HelpLauncherTest` is a fixture. Its `SetUp` asserts the `QTemporaryDir` is valid, remembers the current path and switches into the temp directory. Its `TearDown` switches back. It holds the fake opener, a `LocalFileSystem` and the `HelpLauncher`, plus a `cwd()` helper. Two tests use it. One checks that `helpPath()` is the current directory plus "/CurvaliaHelp.doc", then moves to "/" and expects "/CurvaliaHelp.doc". The other first calls `open()` with nothing there. It then makes a folder of that name and expects nothing opened. It replaces the folder with a small RTF file, opens twice, and expects two identical paths recorded.

Nothing here is broken. The cost is in how much there is to read: a class, a helper, two tests, and the expected path computed twice. Both tests share one story about the launcher in a directory, so I'll fold them into one plain `TEST`. It creates the temp dir locally, saves the previous path, and asserts validity and the directory switch together. It builds `path` once, checks `helpPath()` against it, then runs the folder-versus-file sequence and compares `opened` with `{path, path}`. The move to "/" and its `helpPath()` check go at the end, after the opens. That way leaving the temp directory can't disturb the file checks. Then the saved directory is restored. I prefer this to keeping the fixture and just merging the bodies, because the fixture would then serve a single test.

Tightening the file write helps coverage too. Today the `write` result is ignored. If the write silently failed, the launcher would find an empty file, the test would still pass, and the fixture file wouldn't be what it claims. Asserting that `open` succeeds and that `write` returns more than zero closes that gap. The fixed root case stays: with "/" as the current directory the expected path is "/CurvaliaHelp.doc", not "//CurvaliaHelp.doc", so the join doesn't add a stray separator.

For the shipped-document test I'll build the path inline in the `std::ifstream` constructor, drop the named variable, and assert just `in`. I lose the streamed path in the failure message. That is acceptable, since the path is fixed relative to `__FILE__`. The RTF-prefix check and the message-coverage logic after it stay as they are. Dropping the `<string>` and `<vector>` includes is probably fine, because both types remain in use and arrive through the other headers. I still need to confirm that it compiles cleanly, not by accident of include order.

The combined test has to pin down five things. The path is cwd plus the document name. A missing document opens nothing. A directory with that exact name also opens nothing. A real file opens, and each `open()` call forwards exactly one request with that full path. The root directory yields a single slash. The fake opener's `opened` list is the observable for all of the opening behaviour, so asserting it empty after the folder case and equal to two copies after the file case covers it. The same single-story style is being applied to the About box and splash tests, so the suite stays consistent.